Moving a page in a TIFF document happens in place through several separate writes: three directory links and a run of the page offset table. If any of those writes fails part-way, for example on a full disk or an I/O error, the file keeps whatever was already written. The directory chain and the offset table then disagree, or the chain itself is broken, and the document can be lost. A failed move should leave the file exactly as it was whenever the file still accepts writes, and should report the original error.

Today `tiff_move_page` reads what it needs, which is the link that points to the target T, M's own next link, the link that points to M, and the neighbours. It then writes the new chain straight away with three `write_u32` calls. After that it reads `from - to` table entries starting at slot `to - 1` and writes `m` into slot `to - 1` and the saved entries one slot further on. Each write returns -1 on failure, but nothing written before that point is undone. A failure on the second link leaves a cycle or a dangling chain. A failure on the table leaves a chain and a table that describe different page orders. The table read also happens after the chain writes, so a failed read or a failed allocation can leave the chain already changed.

No write order keeps all four changes consistent at every step, so reordering cannot fix this. Copying the file aside would go against what the file's own comment promises, that nothing is copied. What I want is to know both the new and the old bytes of every spot before the first write, write them in order, and on failure write the old bytes back. Every old value is already known. `linkToTarget` held `t`, `linkM` held `n`, `linkToM` held `m`. For the table, I read one entry more than before: `span = from - to + 1` entries from `to - 1`, which includes the last slot that the shift overwrites. That gives me a `before` image. The `after` image is `m` followed by the first `span - 1` saved entries. Both images share one buffer: a fixed array of 2·64·4 bytes, or a `mem_calloc(span, 8)` block when `span` exceeds 64. All reading and allocating then happens before anything is written, so those failures leave the file untouched.

I'll describe each change as a small record with a position, a pointer to the new bytes, a pointer to the old bytes and a length. A helper applies the list in order. When write i fails, it restores i and every earlier one, last first. The failed write itself is included because a short write may have put part of the new bytes down. The helper saves errno before the restore writes and puts it back afterwards, so the caller sees the real cause rather than a later restore error. If a restore write also fails, nothing more can be done, which is why the promise only holds while the file still takes writes. Because the old bytes of one link are the new bytes of another (`m`, `t`, `n` each appear twice), I build the three encoded u32s once with a helper that returns a `std::array` in the file's byte order. That replaces `write_u32`.

This needs `<array>`, `<cstring>` and `<span>`, so the build has to be on C++20, which I still need to confirm for this target. The bytes read from the table are already in file order, so the shift is a plain `memcpy`, and only `m` needs encoding.

For edge cases, I need to check the boundary at `span` = 64 against the fixed buffer's size, and the smallest move where `span` is 2. It is also worth confirming that `to - 1` and `from - 1` stay in range for every caller, although that range check happens before this code.

The fault-injection test should fail the nth write for n = 1, 2, 3, 4 and beyond, and should also try short writes. After each failed move it should confirm that the document is byte-identical to the original, that every page still reads, that the call returns -1 with the injected error, and that no memory or descriptors leak. When no fault is met, the pages should come back in the moved order.